The upscaler GPU tests, along with the dump and end-to-end suites next to them, have grown long and repeat each other. Several cases check behaviour that other tests already cover, and they make every run slower and every change to the library more tedious to carry through the tests. I want these suites trimmed to cases that each check something of their own. Helpers that no test uses any more should go, and the repetitive setup in the misuse test should shrink. Every check that remains must still pass, and failures must still point clearly at what broke.

The upscaler test file currently has a `Halton` sequence helper and a `Waves` pattern beside `Stripes`. It also has two heavy cases. `HdrHighlightsWithDepthAndMotionStayFinite` runs 12 jittered, moving frames of 300-valued highlights and asserts each pixel is finite and its red channel no greater than 65504. `DumpListReachesEveryWriterBranchAndStaysUnorderedAccess` initialises the splat model, fetches the dump list and records a readback for every resource. It then checks a set of image formats, several tensor and buffer flags, and that the resources sit in the expected states at `Submit`.

Both cases cost a lot for what they add. The finite-output guarantee is already asserted frame by frame in `ExtremeScalesAndJittersAreDefined`, which feeds infinities, NaN and 1e30 as jitter. The overshoot concern behind the HDR case is a narrower version of the same property. The dump-list case pins an exact format set and a chain of booleans that break whenever the network's intermediate resources change. That makes it a maintenance burden more than a behavioural guarantee, and the dump writer's branches are probably better exercised by the dump tool's own tests and the golden runs. Before I drop it I still need to confirm that the state-transition expectation (buffers back in COMMON, textures left in UNORDERED_ACCESS) is covered somewhere.

With the HDR case gone, `Halton` has no callers. `Waves` is only used by the extreme-jitter test. Its comment claims the coarse pattern survives resampling, but that test asserts only finiteness, never that detail survives. So `Stripes` serves just as well and `Waves` can go. That is simpler than keeping a second pattern around for one finiteness check.

In `EveryMisuseReturnsAFailure`, four `Texture2D` constructions repeat the same device, depth, initial state and mostly the same flags. A small local lambda that takes size, format and optional flags removes that noise. It can return by value: the result is a prvalue, so the `const Texture2D` initialisations need no copy. The debug names collapse to a single one. They only label resources, and nothing in the test reads them. Two things still need a look. First, `params.color = color.resource` and its siblings must still compile now that the textures are const; that depends on the member type of `resource`. Second, includes such as `<set>` and `<memory>` may become unused once the dump-list case is gone.

The other suites get the same trimming. In the dump tests, the include and exclude fields of `HandMade` and the `FloatWords` helper go. The padded-table test becomes one that checks only that a padding leaving no values leaves just the head line; the comment says padded tables with values are the golden runs'. The half-to-float checks for ordinary values go, leaving the classes of value that need care. In the end-to-end tests, the OpenEXR header inspection and the network-name and optional-input runs go. The frame-window test's scene is now built by generating a small 8 by 8 scene rather than from a hand-made layout. I keep each of those edits consistent with what the remaining tests actually call.

Afterwards, the remaining upscaler tests should still pin down three things. Output is finite under absurd jitters and scales, even with `Stripes` as input. Every misuse returns a failure. The history-size expectations further down the file still hold. Every suite should build without leftover unused helpers and pass as before.